The programmable outputs (PGM) settings row spells every stored column name by hand: once when reading a record, again when building the values to store, and again wherever the "PGM" table name is passed to the load and store helpers. The schema and the new-customer defaults spell the same names separately. A typo or a renamed column can silently make one side disagree with another. I want each PGM column and the table name written in one place only, so that the row's reading, writing and table references follow the schema declaration. Stored data and behaviour must stay exactly as they are.

Today PgmRow::fromRecord pulls PGM_ID into key and then reads NUMBER, TYPE, OUTPUT, REASON, REASON_NUMBER, INTERVAL, PGM37_IN_MINUTES and DESCRIPTION by string literal. It converts the minutes flag with fields::boolOf. PgmRow::values() writes the same set minus NUMBER. It stores the flag through fields::boolValue and cuts DESCRIPTION to 32 characters with fields::bounded. PgmPage::loadRows and the store lambda in PgmPage::get both pass QStringLiteral("PGM") as the table. So the names live in three places in this file, and the schema builder repeats them.

The shared column header now declares each column once, with its name, type, width and default. Codes, technician and times tables already build their schema and defaults from it. PGM should do the same. A cols::pgm namespace needs a Table (name plus key) and one Column per field. Number should be bound read-only, because values() never writes it today and must keep not writing it. The row then gets a static RowColumns<PgmRow> keyed on &PgmRow::key, with one bind per member. fromRecord and values() become one-line delegations, and both table references become cols::pgm::Table.text().

I could instead keep the hand-written functions and swap the literals for Column::text() calls. That removes the spelling drift, but read and write would still each list the members, and the width and boolean handling would still be coded by hand. A binding table lists each member once. The width-32 cut and the logical conversion can then come from the Column's declared type and width instead of being repeated in the row. I still need to confirm that RowColumns applies these conversions for Logical and VarChar columns as fields::boolOf, boolValue and bounded did. If it does not, the stored form of PGM37_IN_MINUTES or the truncation would change quietly.

The edge cases are these. The Description column must be declared with width 32, or writes stop truncating where they did. The key must still read PGM_ID and stay out of values(), as it is today. Number must stay out of values(). The Table name must be exactly "PGM", or readRows and storeEachRow would hit a different table. The schema definition for PGM should probably be rebuilt from the same declarations, so the table and the row cannot drift. The new-customer defaults for PGM, if there are any, should name the same Columns.

A test should pin down several things. Build a record with all nine fields and check that fromRecord fills every member, including key and number. Check that values() produces exactly the seven keys it produced before, with no NUMBER and no PGM_ID. A description longer than 32 characters must come back cut to 32. The inMinutes flag must be stored in the same form fields::boolValue gave. A load/store round trip through PgmPage against a fresh schema should leave the rows unchanged, which shows that the table name and column names match the created table.